When the app finds no folder for recordings, the startup recovery step gets an empty output folder and probably treats it as the working folder, so it may try to finish leftovers there. It should skip recovery when there is no folder. The control window's sound also needs to tell that window when its endpoint opens.

Today Run always builds application.recovery with a Win32RecoveryFolder made from application.start.outputFolder, right after showing the window. Now that a missing default folder leaves outputFolder empty (the window then reports at Record time that no folder could be found), that empty string would be passed to the recovery folder. An empty path would be read as the current working folder, so recovery would look for unfinished recordings wherever the program was started. The simplest guard is at the call site: skip emplacing recovery when the folder is empty. I check here rather than inside Win32RecoveryFolder because there is nothing to recover without a folder, and the optional can just stay empty. Code that reads application.recovery probably already handles it being unset, but that needs a look.

Separately, the sound now opens its endpoint on its own thread and notifies a window when done. So once the window exists I call application.sound.setNoticeWindow with its handle, before ShowWindow. Tests should pin down the empty-folder path and the sound's opened notice.